The editor's platform settings carry a separate hook for mapping the install path to the game's folder. That duplicates what game location already reports, and it leaves two possibly disagreeing sources for where the catalog comes from. The folder the locator finds at start-up should be the only one used for loading the installed game's item catalog.

Today EditorPlatform has an optional gameFolder function that takes the install path. In FormCreate the install path is read from m_location.Game().gameFolder and then passed through m_platform.gameFolder if that hook is set, otherwise used as is. The result goes to LoadGameCatalog. Meanwhile locateGame already returns a FoundGame that carries the game folder. So the hook is a second, overlapping way to decide the same thing, and a platform could make the catalog come from a different folder than the one the locator reported.

I'll drop the hook and its comment. I'll fold the note about the catalog into the locateGame comment, and have FormCreate pass m_location.Game().gameFolder straight to LoadGameCatalog. Any platform setup or test that sets gameFolder has to be moved onto locateGame, and I still need to check where that happens. Tests should pin down that the catalog is read from the located folder when it has item data, and that the fallback applies when it doesn't.